Widgets currently react to appearance changes in inconsistent ways. Some repaint only when the skin store emits its changed signal. Others recolor only when Qt delivers a palette change event. So a theme or skin switch can leave one part of the compare workspace or the settings badge in stale colors while the rest updates. Every custom-colored widget should pick up the new look reliably, whichever kind of change caused it.

Right now DashedPlaceholder and UpdateStatusBadge connect SkinStore::changed straight to QWidget::update. CompareWorkspace does the opposite: it calls recolor() once in its constructor and then only from a changeEvent override that watches for QEvent::PaletteChange. SoundHelpers connects to SkinStore::changed and also overrides changeEvent. Each widget covers a different subset of the triggers. In CompareWorkspace, a skin change that doesn't alter the palette never reaches recolor(), so the accent on edit_ goes stale.

I'll route this through shared helpers in Look/SharedLook.hpp. repaintOnAppearance(widget) handles the paint-only cases. followAppearance(widget, callback) handles widgets that must reapply colors. I'd rather centralize this than copy the dual connect-plus-changeEvent pattern into every class. The helper probably runs the callback once right away, since the explicit initial recolor() calls go away, and that needs confirming. With the helper in place, the changeEvent overrides can be deleted, along with their header declarations. In SoundHelpers, followAskText() should run before the appearance hookup. A test should switch the skin and, separately, send a palette change, and check that edit_'s ButtonText matches the accent after each.